The fuzz harness drives the dialog by reaching straight into its public combo-box members, m_comboCommand, m_comboBaudParam and m_comboOperationMode. The dialog is being split so that the command list and its combos belong to a separate panel object, and those members are going away. The harness has to select the command, baud-parameter and operation-mode rows through whatever the dialog exposes now, so that it still builds and still exercises the same code.

The fuzz entry point currently picks a command row from the input and calls SetCurSel on m_comboCommand. It then calls OnSelChangeCommand and sets IDC_PARAM text. It also sets the baud-parameter and operation-mode rows from listChoice % 8 - 1 and listChoice % 3 - 1 through SetCurSel on the matching dialog members. The dialog no longer owns these combos. The constructor now builds a command panel, and the other harnesses already select rows through Panel().SelectRow before calling OnSelChangeCommand. So I route this harness the same way, using Panel().SelectRow plus the panel's baud-parameter and operation-mode row selectors.

The row arithmetic, the ROW_VERIFY_DOWNLOADED adjustment and the IDC_PARAM text call stay as they are. The modulo can yield -1. I need to check that the panel's selectors treat a row of -1 the way SetCurSel did, as "no selection", rather than clamping or asserting. A fuzz build that runs those row values is the check that matters.